A joint's parent can name the wrong joint. When a joint is created next to one joint and then added to another joint's children, it still reports the first joint as its parent. If that first joint is later destroyed, the reported parent dangles. That breaks global transform evaluation and JSON writing, which names the parent by id. Parent() should always return the joint whose children actually hold this joint, and null for a root or for a joint not yet added.

Today TJointDef keeps two back-pointers. FHeldBy is a guarded pointer to whatever owns the joint, either the armature or the parent joint. FParent is a raw pointer that only SetParent and the destructor write, and ReadJoint calls SetParent on each child it reads. Nothing ties FParent to the holder that AddJoint assigns. A joint built beside a draft parent and then added elsewhere keeps the stale pointer. EvaluateGlobalTransformation and ToJSON both follow it, so they use the wrong matrix or id, or dereference freed memory once the draft is gone. I'll drop FParent and SetParent altogether and make Parent() a dynamic_cast of FHeldBy to TJointDef. That way the parent is by definition the holder, it goes null when a root is held by the armature, and it goes null when the holder's end begins. Keeping FParent and syncing it in AddJoint would still leave two sources that can disagree, and the raw pointer would still not be guarded.

In ReadJoint the child has to know its parent while it reads, before AddJoint takes it, so I set FHeldBy to this up front. I still need to check that AddJoint overwrites FHeldBy correctly. The destructor no longer clears FParent. EvaluateGlobalTransformation and ToJSON switch to calling Parent(). SetParent probably has other callers that I need to find and remove. A test should build a part for a draft holder, add it to another holder, free the draft, and then check the back-pointer, the written JSON, and a read-back.